The XML reader hands a large taken-over text back to the system page by page while it copies the text into expat's buffer. This keeps peak memory down on big documents. That logic lives privately inside the reader, next to raw POSIX page calls, so any other place that takes over a large string and consumes it piecewise would have to copy it. I want this "consume a moved-in string in pieces, releasing memory as you go" behaviour to be a shared base utility. The reader should keep exactly the same memory behaviour and parse results.

Today the reader's take-over path asks expat for a buffer of the full text length. It then walks the text in steps of kTakenPieceSize and memcpy's each piece into the buffer. After each piece it calls release_pages, which madvises the whole pages from a running `unreleased` pointer up to the end of that piece with MADV_DONTNEED. `unreleased` starts at page_start_from(text.data()), the first page boundary at or after the start, so a partial leading page is never handed back. release_pages rounds the end down to a page boundary, so a partial trailing page is also left alone. Finally the string is swapped with an empty one. All of this depends on sys/mman.h, unistd.h and cstdint in an XML source file.

Nothing in that sequence is specific to expat apart from the memcpy target. So I plan to lift it into the base library as a helper that takes the string by rvalue, a piece size, and a callback receiving each piece as a string_view. The helper owns the ordering guarantees: each piece is delivered before any page inside it is released, pages are released only up to the end of what has been delivered, and the string ends empty. Callers then cannot read a page after it has been zeroed.

I prefer taking the string by move over passing a pointer and length, because the string's storage is ruined after release and the signature should say so. On the reader side, I keep a running offset in the lambda so each piece lands at buffer + offset. `length` is still computed from text.size() before the move, which is essential because the text is empty afterwards. The new includes are <utility> for std::move and the base header, plus whatever build registration the new base files need.

Tests for the helper should cover several cases. The pieces, concatenated, must equal the original. Every piece except the last must be exactly the piece size. The string must be empty afterwards. An empty input must produce no callback, or at least nothing that breaks the copy. A text that is not page aligned and smaller than a page must still come through intact. Parsing a large document through the reader should give the same result as before.